The agent-hooks feature is wired straight into the Qt settings layer: the settings tab and the Connect Agents dialog build and hold their own hook place from the current user and PATH. Instead, the app model should own agent-hook connecting, with listing, connecting and disconnecting reachable through it. That way the UI does not depend on the Linux hook setup, and the feature can be tested or absent cleanly.

Today `placeForCurrentUser` builds `LinuxPlatformOptions` for the current user, then fills the place from its home and config home, the PATH environment, and a second call to `currentExecutablePath()`. The settings tab takes a `HookSetupPlace` by value, and `SettingsDesktopHooks` carries one too. The dialog then calls `HookSetup::list`/`connect`/`disconnect` directly. To let the model hand out an `AgentHookConnecting`, the Linux side needs to build a place from options it is given. So I split out `placeFor(options)`, which uses `options.executablePath` and no longer queries the process for the executable path. `placeForCurrentUser` becomes a thin wrapper around it.

The shared types move out of this header: `AgentHookState`, `AgentHookChange` and the privacy note now come from the model. I keep `AgentHooks` and `Result` as aliases so the existing callers still compile. The install message switches to `agentHookPrivacyNote`. The tab now enables "Connect agents…" only when `model_.agentHooks()` is non-null, and it checks again on click. Tests should pin down that `placeFor` uses the executable path from the options rather than the running binary.